During a race, the frame-rate readout and the message lines in the top-left corner are drawn as bare grey text straight onto the scene. Against a bright sky or a white cloud they wash out and can hardly be read. They should be legible over any background, dark or bright, in the same way the results board already is. The lines should keep their place in the corner, a small margin in from the edge. A layout test should check at 1280x720 that each of these lines stands out clearly from a dark ground over a white cloud, over the sky and over black.

Right now `draw_hud` builds the status lines and calls `draw_hud_line` for each one. It then asks `visible_message_lines` for the indices and draws those message lines the same way. Nothing goes behind the text, so whether it reads depends entirely on the sky behind it. The results board does not have this problem because it sits on its own dark panel with a `BOARD_MARGIN` inset. The cause of the washed-out lines is simply that they have no ground of their own.

I could put a dark strip behind each line, or darken the whole top of the screen. Neither is a good fit. Strips of uneven length look ragged, and a full-width band hides sky that nothing needs hidden. I'll treat the status lines and the messages as one column instead. The panel's width is the widest text among them, measured with `get_text_width`. It is inset by `BOARD_MARGIN` like the board and drawn with `draw_blended_rect` at a fixed alpha, around 0.75, before the lines are drawn. When there are no lines at all, nothing gets drawn, which matters when fps is off and the log is empty. The translation that happens when the board is shown should still place the column beside the board. The board test that checks status lines and board keep apart still needs a look, because the inset shifts the column a quarter line.

For the test, I'll draw the HUD twice over each ground (cloud, sky and black): once with fps off and no messages, once with fps on and two messages. The pixels that differ between the two frames give the column's extent. For each of the three line bands, allowing a quarter line of drop, I'll take the commonest level in each row as the ground. The test then requires that ground to be at most 110, and that more than 20 pixels sit at least 80 levels above it.